The main frame builds its toolbars and menu bar as soon as it is constructed, including in a batch run whose frame is never shown. That wastes work and creates widgets nobody sees. The bars should be built only when the window is first shown or when a bar is first asked for. The command actions and their keyboard accelerators must still be there from construction.

Right now the CKivCommandBars constructor calls CreateActions, CreateToolBars and CreateMenuBar one after another, each taking the QMainWindow. So even a frame that is never shown gets the "Standard" and "History Bar" toolbars and a filled menu bar. The frame already defers the history combo, the status bar and the stored layout until it is shown (CompleteWindow). The bars should move into that same deferred path. The actions stay eager: they are added to the frame with frame.addAction, and that is what makes shortcuts like Escape for ID_SQL_RUN work without any bar.

I'll store the frame as a reference member so the builders don't need the parameter. I'll add an idempotent CreateBars, guarded on m_standard, that builds the toolbars and the menu bar. StandardBar and HistoryBar become non-const and call it first. AddHistoryCombo also calls it, because it inserts into m_history. CMainFrame's CompleteWindow needs to call CreateBars, and its comments should say so. I still need to check any caller that relied on the old const getters.

The test should pin down three things. A never-shown frame has no QToolBar and no QMenuBar. The run action exists with its Escape shortcut and belongs to the frame's actions. After show, exactly "Standard" and "History Bar" exist in that order, the standard bar holds the run action, the menu bar has 12 entries, and the History combo exists.